The tables screen can't be reached: the Tables button on the front screen does nothing, and printing goes to a do-nothing printer in main. Users need to construct tables, view them and print them, with print problems reported through the usual message boxes.

Right now main builds a NoPrinter whose printTables ignores its PageContent, and hands it to the Navigator. Navigator::Form_Load and Tables_Click are only comment sketches waiting for the data entry and tables screens, so the front screen stays on show. Those screens are now being wired into the Navigator, with Ang_Disp taking the printer. A printer that silently drops output is no longer acceptable.

In main I swap the NoPrinter placeholder and its anonymous namespace for the real Qt-backed tables printer, and include its header instead of the abstract tables_printer.h. I give it the QtMessageBox so print failures or cancellations can be reported to the user, not swallowed. That object has to exist before the printer is built, and both have to outlive the Navigator. Declaring them in that order on main's stack handles this. A test should check that printing from the tables screen reaches the printer with the page content, and that errors go through the message box.